In the D.D.T. modification window, pressing "&Aggiorna" while a detail line is still under modification must not quietly keep or drop what was typed into that line. If the line's fields were changed, the window should ask whether to apply the change first. Yes applies it and saves. No saves without it. Cancel returns to the window exactly as it was, with nothing written, the line still under modification and the typed value still there. If the line is untouched, saving goes ahead with no question. This should behave the same as the movement and document-emission windows, and a test should pin it down.

In this window, "&Aggiorna" (cmdDocumento_0) saves the document. "Modifica" (cmdDettagli_1) loads a detail line into the entry fields and relabels that button "Aggiorna" until the line is applied. Those are two separate states, and the save path has to decide what to do about a pending line edit. The movement-warehouse and document-emission windows are getting the same question. So I want one shared expectation, kept in a support header that all four test files include. That header holds the data rows and the message check (righeRigaInModifica, verificaMessaggiRigaInModifica). Each window should not assert its own dialog sequence. Whether the save code here already asks, or asks correctly, still needs a look while I run the test. I shouldn't assume either way.

The data-driven test should cover four cases. An untouched line gets no question, the save succeeds, and the stored quantity stays at 3.0. A changed quantity of "10" answered Yes stores 10.0. The same change answered No saves but keeps 3.0. Cancel stores nothing. The data helper takes the typed quantity, the value stored when the change is applied, and the value stored when it isn't. It produces the rows carrying quantita, risposta, domanda and memorizzata, with an empty memorizzata meaning Cancel. The message check then takes the window's title, "Gestione D.D.T.", and the success text "Il Documento di Trasporto n. 7 è stato aggiornato!", which should appear only when something is saved.

For the scenario I open document 7 from the archive of D.D.T.s not yet invoiced and press the first document button to start editing. Then I switch to SchedaCorpo, click the first row of lvwDettagli and press "Modifica". I type a quantity only when the row calls for it. I preset the dialog answer and press the save button again. If the message check already failed, I return straight away, so the later checks don't pile misleading failures on top.

After Cancel, comparing the one DADO quantity isn't enough. Cancel must leave the whole database alone, so I snapshot everything stored before opening and compare it afterwards. I also check that the window is still InModifica, that cmdDettagli_1 still reads "Aggiorna", and that txtQuantita still holds what was typed. In the saving cases I read DADO's quantity back from Bolle_Dettagli. I also check that the window left edit mode and that the detail button reads "Modifica" again, because a save that leaves the line half-open would be a bug of its own.